The shared application context has turned into a place for mutable run-time state. It holds the reader's version, date and count, the port/id/clock texts shown in the status bar, the undefined-list and delete-policy flags, the shock group's visibility, the last help page, the grid texts, and a fetch callback that the main window installs on itself. Anything can read or change this state, and it can go stale once the main window is gone. The context should hold only what start-up settles. Each kind of changing state should live with the window that owns it and be passed on to whoever needs it.

Today AnaMenuFRM works mostly through ctx_. The constructor sets ctx_.runFetch to its own AdvGlowButton_BilgiCekClick and the destructor clears it. AcClick stores the grid texts in ctx_.gridTexts. buildWindow and showIndicators write ctx_.shockGroupVisible. refreshStatusBar reads comPortText, readerIdText and clockText from the context. The fetch view reads ctx_.undefinedFetch. The undefined-card list window probably sets the undefined flags in the context and then calls runFetch. That hidden coupling is the cause of the problem. A flag stays set until someone clears it, and the callback dangles if the window's lifetime and the context's drift apart.

I will move this state into the window. It gets a ReaderStatus member, reader_, which I pass to runPollSequence and runFetch so they fill it in. Accessors expose it, plus a setter that the status bar picks up at the next AcClick. It also gets gridTexts_, shockGroupShown_, and a FetchOptions copy for the fetch under way. The fetch splits into fetch(options). The button press runs it with default options. The undefined-card entry runs it with undefinedListOpen and undefinedCardFetch set, so the reader's memory is cleared without the delete-policy question and no reports window opens afterwards. Windows opened from here get the shock state and this hook through MainWindows::Options from windowOptions(), both in nbMainLinkClick and in the view's openReports. The help page becomes a local.

Edge cases: fetch must set fetchOptions_ before building the view, because batteryRead reads the option during the run. The fetching_ guard still blocks a second fetch. Other users of the removed context fields, such as the checkpoint-map hook and the reports window, still need a look. Tests should pin down three things: the status bar reflects reader_ after the polls, the undefined-card fetch skips the reports window, and the impact-report option follows the shock group's visibility.